When the merchant chooses 全部店铺 (all shops), the 统计 report page still counts and heads itself with only one shop's orders. It should count every shop's archived orders and be headed 全部店铺, so that the combined figures are what they appear to be.

Today ReportPage::set_context only stores the Context. refresh() always passes shop_of(*m_ctx) to report::make_report, and shop_name() returns the store name or shop_label. So even with 全部店铺 chosen, the page reports on whichever single shop the context stands for. The callers, in main and in MainWindow::set_history_context, have no way to say that all shops are chosen. ServedShops probably already knows this through all_chosen(), which I still need to confirm. I will give set_context and set_history_context a second parameter that defaults to false, so existing callers keep today's behaviour. The page keeps that flag. When it is set, the page passes an empty shop string to make_report, and I must check that make_report treats an empty string as "every shop". The heading then reads 全部店铺. I am not adding a fake Context, because the history and journal pages still need the real one. Both main functions must pass shops.all_chosen(), both at startup and whenever the choice changes. The test records an order under a second shop and sets all_shops. It then expects one more order and the 全部店铺 heading. After switching back to a single shop, it expects the original count again.